The driver is stricter than the hosts that use it, and they fail where they should carry on. A negative injection volume is refused as if it were no number, though it should simply mean nothing to inject, just as a volume below a thousandth of a nanolitre already becomes 0. A StartRun with nothing prepared returns an error, and that fails the host (zorctl `start` exits non-zero). A start with nothing prepared should succeed, change nothing, and leave the next prepared run waiting for its own start. NaN and infinite volumes must still be refused.

Today a prepare with a volume of -1.0 is refused in the same loop as NaN and plus and minus infinity, with "HRESULT 0x80070057: Injection volume ". Nothing is sent to the instrument: there is no GET_SYR and no executed step. A volume of 1e-300 is already taken as 0 and runs the macro as "ASPIRATE(10ul,0,2000,0,)". StartRun with no prepared run answers "StartRun: no run is prepared". At the object level that is ZOR_E_NOT_READY. The zorctl end-to-end test checks for a non-zero exit and that text.

I want a negative volume to go through the same path as a tiny one and clamp to 0. It should not get a separate refusal. So -1.0 prepares with result 1, returns to status 1, and executes the same zero-volume ASPIRATE as 1e-300. The NaN and infinity refusals stay exactly as they are, and the check that none of them sends GET_SYR or executes anything still holds. The test has to prepare -1.0 before 1e-300, wait for status 1 after each, and then expect two identical ASPIRATE lines in order.

For StartRun I see two ways. One returns success but remembers the start and applies it to whatever is prepared next. The other is a real no-op. The first would launch the next run without its own start, which is why I keep the no-op: result 1, status stays 1. After that, a preparation must reach status 4 and wait until its own StartRun. The refusal test pins that sequence. The driver object test probably also checks that the call succeeds, changes nothing and leaves one log line, so the quiet success still leaves a trace.

Other tests change with this. In the refusal tests I rename the two cases so their names state the new behaviour. The zorctl test now expects exit code 0 and still no executed steps after `start`. I still need to look at the driver's volume validation, where the refusal condition has to let negatives through to the clamp. I also need to check the StartRun guard that returns the not-ready error, and any documentation that promises either refusal.